The extended string grid has editors only for its own cells and for the form controls inside HTML cells. Code that wants to edit a cell with a free-standing edit has no grid-owned edit that follows the grid's validation rules. Such an edit should exist: created on demand, owned by the grid, hidden until its user places and shows it, and tied to a column and row. Enter must not end editing. When focus leaves, the text goes to OnCellValidate. Refused text keeps the edit focused on its cell. Accepted text fires OnEditingDone, is written into the cell, and hides the edit.

Today the grid lazily builds its HTML-control editors through MakeGridControl and exposes them as ControlEdit and ControlCombo. TControlEdit::DoExit writes into a form control's VALUE and knows nothing about OnCellValidate or a plain cell. I want a third, separate TEdit subclass that the grid owns. I'll add a TransEdit accessor built the same lazy way. I force SetEnabled(true) on creation so the edit is hidden but never disabled; I probably need to check what state MakeGridControl leaves a new control in. The edit stores its own EditCol and EditRow, defaulting to -1. It also takes its grid from the owner with a dynamic_cast, so it does nothing harmful when the owner isn't a grid.

Commit does the real work, and DoExit calls it only while the edit is visible and the grid is not being destroyed. Commit returns true and does nothing when there is no grid, the cell is out of range, or a commit is already running. That FCommitting guard matters because a validate handler that moves focus would otherwise re-enter through DoExit. The handlers can destroy the edit or the grid, so I take an AliveToken once before the first callback and bail out if it has gone false after each one. On refusal I move the grid's Col and Row back to the edited cell, refocus the edit if it can take focus, and return false. On acceptance I fire OnEditingDone first, then SetCells, then hide. KeyPress turns '\r' into 0 so Enter never commits.

A test should pin the whole sequence. Start with no cell value, type text into the edit, and press Enter: nothing is logged and the edit stays focused. Then move focus to the grid while validation refuses. The edit keeps focus, the grid sits on the edited column and row, and the cell stays empty. Finally switch to accepting and call Commit directly. It should return true and leave validate logged twice with the cell coordinates and text, followed by "done". The cell should hold the text and the edit should be hidden.